The controller emulator has no way to make one phase of a program misbehave. A test that wants to see how the tool reacts when a phase runs long, or never comes at all, has no fault to ask for. I want a `--phase-fault` option. It takes either `PHASE:delay=S`, to hold that phase of every program S seconds longer, or `PHASE:skip`, to leave it out. PHASE counts from 1, as the guide counts phases. A bad value must be refused with one clear message that states the accepted form and ranges, as the other options do.

Today the emulator options cover the bind address, ports, protocol, flash, network faults such as drop, corrupt and delay, and the clock with its speed. None of them touches how a program steps through its phases, so the fault injection stops at the link. The new setting needs a home in `EmulatorSettings`, probably as a `PhaseFault` value named `phaseFault` with a phase, a delay in seconds and a skip flag. The parser then has to fill it from the command line.

The value has two forms that share a prefix, so I will accept it with one anchored pattern: digits, a colon, then either `delay=` followed by digits or the word `skip`. Anything else is refused whole. Splitting on the colon by hand looks simpler at first, but then `1:2:skip`, `2:skip:delay=3`, `2` alone and `2:delay=` would each need their own check. The anchored pattern refuses all of them at once. Since the pattern only allows digits, `-1` never reaches a number conversion. A huge delay such as `99999999999` does match, so the check on `toInt` has to catch the overflow, and the range check catches the rest.

The bounds are PHASE 1 up to the maximum phase count, which the message gives as 32, and S from 1 to 3600. A delay of zero would mean no fault, so it is refused and not taken silently. Inside the program the phase is stored counted from zero, so `32:delay=3600` becomes phase 31. That off-by-one is easy to get wrong, so a test should spell it out case by case: 1 goes to 0, 2 to 1, 3 with skip to 2, and 32 with skip to 31. Every refusal carries the same text, `--phase-fault VALUE is not PHASE:delay=S or PHASE:skip with PHASE 1..32 and S 1..3600`. I will build that text from the range constants, so the message cannot drift from the real limits.

In this options test, `ExpectSettings` must compare `phaseFault` as well. That makes the test where no options are given also check the default, which is probably "no fault". `EveryOptionReachesItsSetting` gets the upper bound case, so the upper limits of both ranges are reached through the full parse. `PhaseFault` needs an `operator==` for `EXPECT_EQ`. The tests build it with designated initializers, so the field names must be `phase`, `delaySeconds` and `skip`, and skip has to default to false.

The refusal cases repeat the long message eleven times, so a small `PhaseFaultRefusal` helper builds it from the value. Because that helper returns a `std::string`, the message field of the case table changes from `const char*` to `std::string`. The comparison then goes through `error().toStdString()`, which also gives readable failure output. The existing literal messages still convert without change.

Beyond parsing, the option has to reach the running program, and the process-level tests should prove that. A bad value must exit with code 2 and print one line. A flash image with a known phase layout, run with a frozen clock, should show `1:delay=10` still in phase 1 at a time when phase 2 would normally be running, and `2:skip` jumping straight to phase 3. The help text also needs a row for the option, with its value placeholder.